A KWIC search on a large corpus shows nothing until every hit has been written to the stored result, yet the worker already knows the total and could show the first page much earlier. While a search is running, asking for another page is simply refused and the old page stays. The tab should show the total as soon as it is known, then the first page, while the hits are still being stored. A page requested in that window should be fetched once storing ends, not dropped. That makes big searches feel responsive and keeps paging requests from being lost.

Today the tab sets the total and fills the table only when the worker delivers its result. Once a result has been shown, `Kwic::fetchPage` treats any running search as a reason to give up: with `!m_pagingRecord || isSearchRunning()` it calls `restoreShownPage` and returns. That was right when delivery and the end of the run were close together. Now the worker delivers the first page before it has finished storing its hits, so the time between "result shown" and "run finished" can be long, and a click on next page in that gap is discarded.

In the tab I handle the worker's hit-count signal and write the count into `labelTotalHits` when it arrives. I mark the run as delivered when its result is shown, and I clear that mark when a worker starts. In `fetchPage`, a request made while the current run is still going but has already delivered is kept as the pending page and is not refused. `threadFinished` fetches that page after `finishRun`. A request made before delivery still restores the shown page, because at that point the paging record belongs to the result being replaced. `stopRun` and the dropped-run branch of `threadFinished` clear the pending page so a stopped run never fetches into a new one. I could simply let the fetch run during storage, but reading the result table mid-write would race the worker, so waiting for the end is the simpler, predictable choice.

The test has to pin down the ordering, and storing is usually too quick to observe. To hold the run at its commit I open a second, read-only connection with `connect_with_busy_timeout`, begin a transaction and read from `docs`. The journal mode probably lets a reader's lock keep the writer waiting on its busy timeout until that transaction commits. The first `findHits` runs beforehand so the search indexes already exist and only the result storing is held. I need `corpus/connection.h` for the connection and `searcher_kwic.h` to cast `tab->obj` to the worker.

I connect my own slot to the hit-count signal after the tab's slot. Qt calls slots in connection order, so my slot sees what the tab made of it: the label already reads "120" and the table still has 0 rows. Then I wait for 50 rows and check that the search still counts as running and that the start button is disabled. Calling `showNextPage` moves the pagination row to 51, but `shownPageStart` must stay 1 while the run is held.

After the reader commits, the shown page has to become 51 and the tab has to go idle. At that point I check the pagination label reads "51 to 100 of 120 hits", there are 50 rows and the total is unchanged. This covers the count before the page, the page before the end of the run, and the deferred fetch. It does not cover the stop paths, which only clear state.